Every deliverable's settings key table repeats the same three leading keys, `version`, `state` and `button`, each spelled out with its name, field pointer and default, although only the defaults differ. Each reader and writer also calls the shared routine and then returns 1 itself. This repetition invites drift, such as a misspelled key name or a wrong field. Each deliverable should state only its three head defaults and its own keys, and the shared reader and writer should give the answer that the wrappers return.

Today the bookmark deliverable builds kBookmarkKeys as a plain SettingKey<BookmarkSettings> array. It starts with IntegerKey entries for version (12), state (1) and button (1), then lists start, offset, destType and the others through blue. ReadBookmarkSettings and WriteBookmarkSettings call frame::ReadSettingsRecord and WriteSettingsRecord, which return void, and then return 1. The select, home-mark, corner-fold and page-link deliverables have the same three head keys and the same wrappers. I want a frame helper, SectionKeys<Record>, that takes a SettingsHead of the three defaults followed by the record's own keys. It builds a std::array with the three head keys first, then the own keys in the order given. That keeps the key names and field pointers in one place, and the array still converts to the span the reader takes. I prefer this to a macro or to a separate head table concatenated at read time, because it stays constexpr and keeps a single ordered list. The reader and writer will return Bool16 1, so every wrapper becomes a single return. The header comment should say that no caller looks at the answer.

After the change, the bookmark file drops its `using frame::SettingKey` but keeps IntegerKey for its own keys. The designated-initializer order must match the SettingsHead field order of version, state, button. A test should check that the generated key order and defaults are the same as the old tables, for example 12, 1, 1 for bookmarks, and that read and write still return 1.